The child-process interface is thin and underspecified for a Linux port. Nothing gives a process's identity for messages. Nothing says what exit code a child killed by a signal reports, or what happens when the owner drops a still-running child. Start failures say only "cannot be started", with no program name or reason. How a priority maps to the platform, and what happens when raising it is refused, is undefined. The header should promise all of this explicitly so callers and each platform implementation agree.

Today ChildProcess offers poll, waitFor and kill. It has no way to report the child's ID, which log and error messages about a child need. The comments leave several behaviours open. poll returns an optional exit code, but a child ended by a signal has no exit code in the POSIX sense. kill has no stated semantics. Destroying the object while the child runs is undefined. startProcess's comment promises only a ProcessStartError saying "cannot be started". I want to add a pure virtual id() returning long, wide enough for a pid or a Windows process ID. I also want to document the rest as contract: signal deaths map to 128 plus the signal number, as a shell reports them. kill ends the child and waits for it, and does nothing if it has already ended. The destructor kills a child that still runs.

For startProcess I'm stating that argv[0] without a '/' is searched on PATH. Errors name the program and a reason, and also cover an unopenable stdin file and an empty argv. The priorities map to nice values: Idle 19, BelowNormal 10, AboveNormal -5, High -10, with Normal left untouched. An unprivileged raise that fails should not fail the start. Refusing to start over priority would be worse than running at the station's priority. I'm also value-initialising the struct members so aggregate use is clean.

Every implementation of ChildProcess now has to provide id() and the destructor behaviour, and the Windows side probably needs a look too. Tests should pin down: a signal-killed child giving 128+N, kill on an ended child being a no-op, the error text naming the program for a missing binary and a missing stdin file, and an empty argv throwing.